The File menu in the main window still does nothing. Open, Save, Save as, the txt/doc/xls result exports, saving the beam sketch, print settings and the chart item are not connected, so a user cannot load or save a data file from the program. The file layer also lacks a way to read a whole file exactly as stored, and only reads it as lines. The exception type for file failures should get a name that fits with the new file commands. The existing tests of the Qt file layer must keep checking the same behaviour under that name.

Today the Qt file tests catch EGreskaDatoteke from GreskaDatoteke.h. They check three things. A missing file fails with Vrsta::Otvaranje and names the path in what(). A save that runs past a 1024-byte size limit leaves "stari\r\n" in place with no leftover file beside it. Saving into a missing folder throws. I am wiring the File menu actions (Otvori, Snimi, Snimikao, txt, doc, xls and the rest) through command modules, and they depend on this failure type. It is probably clearer for the failure type to be EGreskaFajla in GreskaFajla.h, so it doesn't blur with the TDatoteke/Datoteke names for the file layer and the commands. A typedef alias would keep old code compiling, but it would leave two names for one thing. A straight rename across all users is cleaner.

The rename touches every catch site. That includes this test, the save-fault test with its std::optional return from Snimi, the scripted in-memory files, and the TDatoteke doc comment. The Vrsta enumerators and the messages stay as they are, so the assertions only change in the type they name. While I edit the includes here, I sort them into groups: gtest and system headers, then Qt and csignal, then project headers alphabetically. That puts QtDatoteke.h after GreskaFajla.h instead of first.

TDatoteke also gains CitajBajtove, which returns the whole file as stored. The scripted double's CitajLinije now splits the bytes that CitajBajtove returns. A missing path still throws Otvaranje, and scripted failures still apply. The Qt implementation needs the same method. Its coverage here is worth a look: a missing file should fail with Otvaranje and name the path, as CitajLinije does. The existing tests should pin down that the renamed type still carries the same kind and message.